The framing and JSON tests are each split across two test cases that check halves of one behaviour. The framing decoder has one case for round-tripping frames across arbitrary read boundaries and a separate one for refusing an oversized length. The JSON type has one case for member order and tolerant reads and a separate one for rejecting malformed text. I'd like each pair folded into a single test case whose name says everything it covers. The checks themselves should stay exactly as strict as they are now, so the suite reads as one case per component behaviour.

Right now FramingTest has two cases. DecodesBigEndianFramesAcrossArbitraryReadBoundaries encodes a set of bodies and feeds them to a decoder in varying chunk sizes, expecting the same bodies back and nothing left buffered. RefusesOversizedLengthBeforeItsBodyArrives builds a FrameDecoder with a limit of 16, appends all 20 bytes of a 16-byte frame's encoding, and expects kTooLarge from Next. JsonTest follows the same pattern. KeepsMemberOrderAndReadsNeverThrowOnTheWrongKind covers ordering, serialisation and reads of the wrong kind. RejectsMalformedTextWithAMessage loops over bad inputs and expects FromString to fail and pass a non-empty message to its callback.

These pairs test one component's contract from two sides: decoding up to the limit and refusing past it, accepting good text and refusing bad text. So I'll merge each pair. The limit check goes at the end of the renamed framing test, which becomes DecodesBigEndianFramesAcrossArbitraryReadBoundariesUpToTheLimit, with a short comment marking the switch to the oversized case. The malformed-text loop goes at the end of the JSON test, renamed KeepsMemberOrderReadsNeverThrowAndMalformedTextIsRefused. The old comment about a number out of double range moves into a combined comment there. I could shorten the names instead, but the long names make a failure say what broke.

When merging I have to watch for name clashes. The framing round-trip loop declares its own decoder inside the loop, so the one for the limit case can probably be declared at function scope without shadowing anything. I should still check it compiles cleanly. The JSON test already has a `json` at function scope, so the loop must assign `json = Json::Object()` each time instead of declaring a new one. Resetting it on every iteration keeps leftover state from the earlier assertions, or from the previous bad input, from affecting the result. `error` is declared inside the loop body, so it can stay as it is.

No assertion should get looser. The expected strings, the limit of 16, the 20-byte append and the full list of malformed inputs all stay. The one change in behaviour is that a fatal ASSERT in the first part of a merged test now skips the second part. That's acceptable, because both parts depend on the same basic decoding or parsing working.